On a screen that has been scrolled, tapping a plug-in delivers the activation at the wrong place. The press and the release reach the plug-in in content coordinates, but the activation that fires between them gets the raw view point with the scroll ignored. A button lower down a long scrolled page therefore hit-tests a point that does not match where the finger landed. The activation should carry the same content-space point as the press and release. The test helpers also need to record where an activation and a tap landed, so this can be checked.

In CDialogManager::OnStylusDown, when a tap is pending, the code calls content->Activate with the view point `last` as it is. The press and the release reach plug-ins in content coordinates, and so does the focus offer, which the new test expects at 1250 on a screen scrolled by 1000. Activate is the odd one out. With no scroll the two spaces are the same, which is probably why this went unnoticed. Once the content is scrolled, the plug-in hit-tests a point off by the scroll origin. I will fix it at that call site by building a point from `last` plus content->GetScroll() and passing that. Converting inside Activate might look cleaner, but other callers may already pass content points, so I don't want to change what it expects. Keeping the change local means only this one mismatched call moves.

To test it, the BoxPlugin fixture needs to remember the points it gets. ReservedB (the activation hook) and OnTap now ignore their point arguments. I will store them in lastActivatePoint and lastTapPoint. A null point is stored as {-1,-1}, the way lastFocusPoint already works.

The test I want builds a tall layout 4000 high with vertical scrolling. It places a button at y 1200, sets the scroll origin to 1000, and plays a down and up at view point (150, 250). It should then show one activation and one tap, with focus, activation and tap points all at y 1250 and activation x at 150. The scroll should stay at 1000, so the tap doesn't get taken as a drag.

While I'm in the shared helpers, the VirtualList test's ListSource, a CDataSource that hands out an IVirtualList through QueryService, belongs next to the other screen-building helpers. Other layout tests can then reuse it. I will move it out of that test file into the shared header, which needs the DataSources and VirtualListPlugin includes. The virtual list test then includes ScreenParts.h instead of keeping its own copy. The list it wraps is not reference-counted by the source, so the caller has to keep the list alive longer than the source.